Every XML item in the tree carries a full, empty child list even when it never gets a child. Most items in a loaded document are leaves, so large documents pay this per-item cost for nothing. I'd like leaf items to take less memory while behaving exactly as before. Count, Items, Find, FindItem, IndexOf, Add, InsertItem, Clear and removal of children should all keep their results and errors, including the out-of-bounds EListError. The reader should keep building the same trees, and an item that is cleared should still be able to take new children afterwards.

Today each TqorXMLItem holds its children in a plain std::vector<TqorXMLItem*> member, FItems, which owns the pointers. Even empty, that member is three pointers wide inside every item. According to the planned header comment, most items have no children at all. So I want FItems to become a std::unique_ptr to the vector, created only when the first child arrives. That shrinks the member to one pointer, and leaves never allocate.

I considered moving the list into FRare, the existing side structure for uncommon data. But children are not rare in the same sense: every non-leaf has them, and they are read constantly. Placing them in FRare would probably force the whole TRare into existence for every parent. Trimming the vector's capacity would not help either, because it does not change the size of the member itself. A dedicated lazy pointer is the narrowest fix.

To keep callers simple I plan two private Children() accessors. The non-const one allocates on demand and is used wherever a child is appended: AddItem, InsertItem (after AddItem has run, so the vector already exists), and the reader's ReadRootItem, which pushes created items directly. The const one returns a static empty vector when FItems is null. That lets Find and IndexOf iterate without null checks and without allocating. Count in the header returns 0 for a null pointer. Since Items and FindItem only dereference FItems after an index has been checked against Count or returned by Find, they can use it directly. RemoveChild must not allocate just to search, so it returns early when FItems is null.

Clear needs care. The existing comment says children are detached before deletion so none of them searches the parent's list. I will move the unique_ptr into a local first, which leaves FItems null. Then I clear each child's FParent and delete it. Even if something reached RemoveChild on this item during that loop, it would see no list. After Clear the item is back to the unallocated state. A later AddItem simply creates a new vector. The Unloadable/Loaded handling stays as it is.

Anything else in the project that touches FItems directly, the way the reader does, still needs a look. Every such place must go through Children() or check for null. The destructor and any copy or assignment code are the likeliest spots.

Tests should pin down the following for a fresh leaf: Count is 0, Items(0) raises EListError, Find returns -1, IndexOf returns -1, and Clear is harmless. FindItem on a leaf should add the child and return it. A parent cleared and then given new children should report the right Count and order. InsertItem at position 0 and in the middle should still place items correctly. Moving an item from one parent to another should remove it from the old list. Finally, reading a document should produce the same structure as before.